The generated type stubs for the constraint classes (Cmp, IfThen, Depends, SpecOption, Value) describe them too loosely. Constructor and method parameters that take constraints carry no annotation. Comparison operators are not typed per class. Each class also repeats its own hand-written constructor function, qualified name and docstring signature string. The result is stubs that type checkers and editors cannot use well, and boilerplate that drifts. The stubs should say which arguments accept constraint-like values and what each class's comparisons accept and return. Each class should be declared once, without the repeated glue.

Today the Cmp file defines `cmp_new`, a thin wrapper that just forwards lhs, rhs and op into `boundary::new_instance` with a `CmpPayload`. It hands that to `constraint_class` together with the name "Cmp", the qualified name "builtins.Cmp" and a hand-written "Cmp(lhs, rhs, op)\n--\n\n" text signature. The `lhs`, `rhs` and `then` params carry no annotation, so the stub view has nothing to say about them. The `if_then` method embeds its own "$self, then" text signature inside the docstring. IfThen, Depends and SpecOption repeat the same pattern of a trivial `*_new` that only packs arguments. That duplication is the real cost, because the signature text, the Param table and the wrapper all have to agree by hand.

I want `constraint_class` to take the `Signature` and the payload's field types as template arguments and build the constructor itself. For Cmp that is Constraint, Constraint, CmpType. Names and text signatures then come from one place, the `Signature`. The comment that the constructor builds whatever it is given moves next to that declaration, since the wrapper it sat on goes away. For stubs I add a `stub_annotation` to params, used only in the stub view. Constraint-typed inputs read as `_ConstraintLike`, while records keep the plain `annotation`, so runtime introspection output for those is unaffected.

Comparisons get wrapped by `stub_comparisons`, which takes an "other" type and a flag. For Cmp and Depends that is "bool | Cmp | Depends | Value" with false; SpecOption and Value pass true. What that flag means lives in the helper and still needs checking. The `method` helper takes the docstring as a template argument, so the text signature is probably derived from `kIfThen`. A test should pin down that `Cmp.__text_signature__` and `if_then`'s text signature are still generated correctly. It should also check that the stub output shows `_ConstraintLike` for lhs, rhs and then, along with the declared comparison operand types, while record output stays unchanged.